The main window still shows a placeholder frame: a fixed sidebar with only the app name, and a content area with the settings title and the error line. The real navigation sidebar and the pages behind each tab are not wired in, so users cannot move between sections. I want the main window to draw the sidebar with its tab entries, switch between pages, and keep account, sign-in and top-up dialog state where the pages can reach it.

Right now `defaultMainWindowContent` builds its own row: a 200-wide column with `appName`, then a growing column with `messages().Settings.Title` and `errText`. The shell already has an `int tab` starting at `tabHome`, but nothing reads it to choose what to draw. So I plan to move the frame into a sidebar module that `defaultMainWindowContent` hands off to via `mainWindowFrame`, and give the shell what that frame needs. The sidebar's list binds to a string id, so I keep a `nav` string next to `tab`, starting at "home". Switching tabs has to update both and repaint, so it goes through one `goToTab(int)` and the two never drift apart. The pages live in a fixed `std::array` of draw functions indexed by tab, size 11, filled by `installPages()` from the constructor. A tab with an empty entry shows a placeholder, and tests can swap single entries without building real pages. I chose a table over a switch because it lets tests inject pages.

The account and sign-in flows need state that outlives a frame: `accountLoaded` so the account source is asked to load only once, plus the sign-in dialog's open flag, owning window, note kind and `connectOnSignIn`. I also add an `openTopUp` hook beside `closeTopUp`; when it is absent the account source's own dialog is used. The startup test should stop looking for the app name and instead check that the home tab label, `En().Home.Tab`, is drawn, which proves the sidebar is rendered.